The request intake (reading a whole request from an accepted connection, logging it, building a command) only works as a member of the lookup server. Other code, such as tests or tools, should be able to use the same intake without a server instance, while the server behaves exactly as before.

Right now `lookup_server::read_request(int client_fd)` owns the whole intake. It wraps the fd in a `unique_fd`, computes the request deadline, decides quiet logging from `option_flags & OPT_SYNONYM`, and turns the request into a command. The only server state the body touches is `option_flags`, so tying it to a `lookup_server` instance adds nothing. Now that `identify_command` and `identify_album_tracks_command` actually answer, other callers will probably want to reuse the same intake, and they should not have to build a server to do it.

I'll add a free function, `readRequest(int client_fd, int option_flags)`, declared in a new `read_request.h`, and include that header first in this file. The member then becomes a one-line forward that passes its own `option_flags`. This keeps the server's call sites and log output unchanged. Making the member static would still tie callers to the class, so I won't do that. The helpers in the anonymous namespace stay file-local. A test should check that the server still logs the "Received ..." lines and "Queue Size" in the same order as before.